Every Designer-backed window repeats the same setup: it owns its generated form, calls setupUi and then finishLayout, and declares a defaulted out-of-line destructor only so the form's unique_ptr can be destroyed. We want that setup written once and shared, so each window keeps just its own wiring and a new window cannot skip a step.

Today AboutBox derives from Window, builds form_ with std::make_unique<Ui::AboutBox>(), calls form_->setupUi(this) and finishLayout() in its constructor body, and defines ~AboutBox() = default in the .cpp, probably so that Ui::AboutBox is a complete type where the unique_ptr is destroyed. MainMenu, RatingWindow, WeirWindow, TrapezoidWindow and the other windows carry the same lines. I will move this into a FormWindow base that takes the window's form type, owns form_ and runs setupUi and finishLayout before the derived constructor body runs. The body can then go on using form_ as before, and the destructors can go. Because the form is created in a base, the derived class's members, such as calculator_ and csv_, are built after setupUi rather than before. I still need to check that none of them relied on the old order.

The base has to pass on Closing and the optional Placement argument unchanged, since WeirWindow and BridgeWaveWindow use Placement::AsLaidOut and Placement::Centred. The header still needs a look: FormWindow must see the complete Ui type wherever it is destroyed, or the form must be deleted from a place that does. A test should pin down that form_ is ready in the constructor body, that finishLayout still runs exactly once, and that each window keeps its placement and closing behaviour.